The general-data check that asks "Indique si esta exonerado totalmente del impuesto a la renta." has no tests for a mixed state of the exoneration pair, where only one button is enabled. The gate looks at one button and Validar's rule at the other, so a regression could easily swap them without being caught. The tests should fix which enablement triggers the question and which leaves the form silent.

The DatosGeneralesYExoneracion table already has a case where OptTipoCont is unanswered and its index 1 is enabled, and that case expects the exoneration question, one message and focus per salir. It does not separate the two buttons, though. My understanding is that this check's gate reads the "Yes" button of the exoneration, while Validar's rule reads the "No". The two are easy to confuse, and nothing pins down which one matters here. I'll note that in a comment so nobody "harmonizes" them later.

I'll add two rows next to the existing one. Both call limpia() on OptTipoCont to leave it unanswered. In the first, only index 1 is enabled and index 0 is disabled, and I expect the same message, count and focus as the existing case. In the second, only index 0 is enabled and index 1 is disabled. I leave its expectation fields empty, which I take to mean the row expects no message. I believe index 1 is the Yes button, but that needs a check against the form before I rely on it. Nothing else in this file needs to change.